When a rack holds more than two blanks, which can happen with a custom bag, the best-move search for a full rack is wrong. The Top/Best search should return the same moves and equities as a plain search followed by ranking by equity, whatever the blank count.

In `Search`, the whole-rack shortcut turns on for Top and Best goals whenever the rack is full and a non-empty gaddag exists. Once on, it sets `mostLaid_` to one tile fewer than the rack and leaves whole-rack plays to `SpellGroup`. `SpellGroup` enumerates blank letters with a switch: zero blanks, one, or a `default` branch that assigns only two letters. With three or more blanks, the extra blanks are never spelled, so bingos using every tile are probably missed. `BingoCheck::Possible` already handles this case by returning possible for more than two blanks. Its enumeration duplicates `SpellGroup`'s, so I am moving that into one helper, `AnagramKeys::ForEachBlanking`, and both callers use it.

I am not adding deeper enumeration for more blanks. Instead, I switch the shortcut off when `rack_[kBlank]` exceeds 2, and the ordinary walk then finds every move. The regression test uses a rack like "ERS???T" on the centre anchor and checks that the best equity from `FindBestCandidates` equals the top of `BestOf` over the full candidate list.